Tests built on the shell fixture cannot reach the mock backend the application creates, so they cannot plug devices in or out mid-test. They also cannot give several mock devices the same storage id, which real phones often share. Both are needed to test how an id from one phone behaves on another.

Today the fixture's chooseBackend lambda captures a copy of `devices` and builds a MockMTPBackend inside the application. Nothing keeps a reference to that backend, so a test cannot call simulateConnect or its counterparts on it. Every device also gets its own storage id through storageIDFor. I plan to have the lambda capture `this`, store the created backend in a `mutable` shared_ptr member, and take an optional StorageID in the constructor. When the id is present, the new MockMTPBackend constructor that shares one storage id is used. Otherwise the old constructor is used.

Because the lambda now captures `this`, the fixture has to stay alive as long as the app does. The fixture owns the app, which probably holds services(), so this should be fine. Still, I need to check whether the app keeps the lambda and calls it later. `sharedStorageID` must be initialised before `app` in the member order, because the chooseBackend lambda that services() returns reads it. Tests should confirm that two devices end up with the same storage id and that `backend` is not null once the app has started.